Data-driven Qt tests across the suite build each row with QTest::newRow followed by a chain of << operators. The clang-format layout of those chains is ragged. Values pile into a deep hanging indent or get split one per line, so it is hard to see which value belongs to which column, and every row takes several lines. I want each test row written as one plain call that takes the row name and the column values in order and reads like a tuple. The change must not alter what any test checks.

Right now the _data functions in this file, such as copyFailureNamesFileAndReason_data, fileNameTakesLastComponent_data and errorReportShowsTheFailuresOwnText_data, declare their columns with QTest::addColumn and then stream values into QTest::newRow. Because each row is a single expression made of many << operands, the formatter aligns the continuation lines under the first <<. A long row name like "missing target folder" pushes its values far to the right, and short rows like "empty" still end up on two lines. The content is fine. Only the shape is hard to read and to change.

What I want is a shared variadic helper that lives in test-support code and is pulled into each test file with a using-declaration. It takes the row name and then the values, calls QTest::newRow, and folds each value into the returned QTestData with <<. It has to be a template that keeps each argument's own type. For the string rows, QTest's operator<< must still convert a const char* to the declared QString column, and for errorReportShowsTheFailuresOwnText_data the int kind has to stay an int. If the helper turned everything into one type, QFETCH would fail the type check. I also looked at a per-file lambda or a macro. A lambda would be copied into every test file, and the other suites (gallery, datadir, FederSel) have the same pattern, so one header serves them all. A macro hides the types and gives worse diagnostics.

There are some edge cases to watch. Empty strings, as in the "empty" row, must go through unchanged. String literals with escaped backslashes and accented characters are passed on exactly as they are, so nothing about the expected data changes. QStringLiteral arguments are already QString. Literal arguments arrive as const char arrays or pointers and are streamed the same way the old chain streamed them, so the conversion to QString happens inside QTest's operator<< just as before. The number of arguments after the name must still match the number of addColumn calls. A mistake there fails at runtime just as the old chains would, so that check stays where it was.

Beyond this file, every test that uses the pattern moves to the same helper. The gallery tests include the header and add a using-declaration, and the datadir tests include the header too. Those are separate edits. The gallery fixture rework that happens alongside them is unrelated to this file.

The tests themselves are the proof. Every existing row name and value must produce the same QFETCH results, so each data-driven test should report the same set of row names and pass exactly as it did before. If a row name went missing or a column's type changed, QTest would say so when the test runs. That makes a full run of the suite the check that the conversion is purely a matter of layout.